The family upload tests only check the happy path: each upload family is sent to the simulated logger and we verify that the logger stored the whole write. Nothing checks what happens when the logger refuses a line or block, goes silent, or refuses once and then accepts the retry. We need to know which code the engine returns in each case and exactly which bytes the logger ends up keeping. The simulated logger must also treat a line that is resent after a refusal as the same unit, not as a new one, or the retry cases can't be trusted.

Today `TheLoggerKeepsWhatWasWritten` builds the default header for the upload's type and a 200-byte memory image. It starts the road with the row's `simArgs`, sends, and asserts that `Run()` and `Stop()` both return 0. It then expects a single saved write line for the full `u.written`, and patches that same data into the expected header or memory depending on `u.lands`. All of this is inline, so a fault test would have to copy it.

I want a second parameterised suite of fault rows. Each row names an existing upload row, extra simulator arguments (`--nak N`, `--silent-after N`, `--fault-once`), the code `Run()` should return, and how many bytes of the write the logger kept. I could add fault columns to the `Upload` rows themselves. I won't, because one upload needs several faults and the success table should stay as it is. Fault rows refer to uploads by name instead. The lookup throws a `logic_error` if a name is missing, so a typo fails loudly instead of reading past the table.

To share code, I'll move the start step into a helper that appends the fault arguments to the row's `simArgs` and keeps the default header and `e2e::Memory(200)`. The check step becomes a helper that takes the number of bytes kept, with -1 meaning all of them. That helper builds the expected prefix, expects one write line only when something was kept, and copies the prefix into the header or memory according to `lands`. A kept count of 0 is the important edge: then the write list must be empty and the header and memory untouched. The success test then calls the helper with -1 and keeps its current meaning.

The expected values come from the rows. A refused or silenced second line of the ten-word and acknowledgement uploads ends with code 3, and the logger keeps 32 bytes, which is probably the first line. A refused main-frame block or fifty-word frame ends with 13. An unanswered frame-71 block ends with 3 and nothing kept. The flagged Frame B family doesn't wait for the logger after its block, so a refused block still returns 0 while nothing is kept. I'll note that in a comment so it doesn't read as a mistake. With `--fault-once`, the refusal of line 2 must be followed by a retry that succeeds: code 0 and the whole write kept.

That retry case depends on the simulator. `HearUploadLine` currently does `++received_` on every parsed line and sets `sends_ = 1`, so a resent line counts as the next unit. The silence and NAK checks would then be applied to the wrong unit, and the retry would never be seen as a second try. I'll compute the unit as `received_ + 1`, count the tries of that unit in a new counter that is reset in `StartLineUpload`, and set `sends_` from it. Then `received_` is only incremented, and the try count reset, once a line is accepted. I'll still need to check how `sends_` feeds the `--fault-once` logic.

The tests should pin down four things: `Run()` returns the row's code, `Stop()` is 0 with no simulator errors, the saved writes hold exactly the kept prefix or nothing, and the saved header and memory differ from the defaults only by that prefix. I'll add a `PrintTo` and name the instantiations after the row names so failures are easy to read.